On a desktop scaled to 120 dpi, the window often shows the small layout stretched instead of its own large layout. That happens whenever Qt applies the scale itself as a device pixel ratio, for example through a fractional scale factor or Xft.dpi. Only QT_FONT_DPI is picked up today. The large layout should appear for any desktop above 110 dpi, however the scale is configured.

Right now MeasureScreen rounds the screen's logicalDotsPerInchX/Y. Because Qt keeps reporting 96 logical dpi once it turns a scale into a device pixel ratio, the code special-cases QT_FONT_DPI by reading the environment variable and letting it override. That covers one way of setting the scale and misses the rest. A 1.25 scale from any other source shows up as 96 logical dpi with a 1.25 ratio. I'd rather compute the real resolution in one place: logical dpi times devicePixelRatio, rounded. That gives 120 whether Qt scales by 1.25 or reports 120 logical dpi, and the environment check can go. I'll put it in a static RealDpi so the arithmetic can be tested without a screen. A ratio of 0 or less falls back to 1.0.

Separately, main should set the RoundPreferFloor rounding policy. Then a fractional scale reaches the window as higher logical dpi, drawn with crisp pixels, while whole scales such as 200 % stay with Qt. Tests should pin down RealDpi(96, 1.25) == 120, RealDpi(96, 2.0) == 192 and RealDpi(72, 0.0) == 72. They should also check the large-layout threshold around 110: 1.14 gives 109, which is small, and 1.16 gives 111, which is large. The primary-screen test should expect logical dpi times the ratio, and a null screen should leave the values unchanged.